The data folder check accepts sprite and matte pictures whose palette is not a grey ramp. The show still starts, but it reads their values as grey levels and not as the palette's colours, so they look wrong with no notice. The folder check should flag these as warnings.

Today checkPictureFile reads the PCX file and checks its readability and size, including whether it reaches outside the 640x360 view. It never looks at the palette. Sprites and mattes are taken as grey levels, so an artist who paints in colour gets no hint of the mismatch. I am adding an opt-in strict argument that defaults to false, which leaves the current callers as they are. checkDataFolder passes true. When strict is set, a Sprite or Matte whose used values do not map to equal grey entries gets a problem marked as a warning, and the function returns false. I only check the values the picture actually uses, because unused palette slots are harmless. If the pixel buffer is too short to hold a trailing palette, I treat the picture as grey rather than guess.

Because this warning makes the check return false, the caller must still let a failed check block overlay size recording, which only applies to Overlay rules anyway. I am rewriting the caller to keep a passed flag. Tests should pin down three things. A coloured-palette sprite gives a warning. A grey ramp with odd colours only in unused slots passes. A non-strict call ignores the palette.